Trace output currently passes a lone carriage return through unchanged, so a trace string containing CR runs onto one terminal line or overwrites itself. Each CR inside a trace should start a new line, matching how the trace log has always looked, on every system.

Right now OnTrace writes the trace text to stdout byte for byte with fwrite and then appends a newline. On Windows, main puts stdout into binary mode precisely so a lone CR is kept as a CR. That makes a multi-line trace that uses CR as its separator show up as a single line, or overwrite itself in a terminal, instead of breaking the way the trace log always has.

I'll translate each '\r' into '\n' while writing the trace, one character at a time with fputc, and keep the trailing newline. Binary mode on Windows stays on, but its reason changes: it now guarantees the '\n' comes out as a bare LF, so line endings match across systems rather than becoming CRLF. The comment there needs updating. Note that a CRLF pair in the text will now give two line breaks, which I'll accept. A test should feed a trace containing a lone CR and check the output has LF there, plus the final LF.